Building the accessibility tree for a dialog grows the node list and the per-parent list of described controls one element at a time. This causes repeated reallocations on dialogs with many controls. The tree build should allocate its storage up front, with no change in output.

Builder::Build starts tree_.nodes empty and pushes the root and then one node per described control, so the vector reallocates several times as it grows. The same happens in the loop that fills the local described vector from shown, where each Describe that succeeds adds an entry with emplace_back. Neither has a capacity hint, even though the upper bounds are known. The tree holds at most every control in form_.Components() plus the dialog's root. The described vector never holds more than shown.size() entries, because Describe can only skip entries.

I am reserving instead of resizing, so the element count and order stay the same. Only capacity changes. Over-reserving when Describe rejects controls is cheap.

One assumption needs a check: that nothing except the form's components adds nodes. If something does, the reserve is only a hint and stays correct. A test should confirm that the built tree is identical before and after the change, with the same node count, ids and parent indices.